The test sources do not match the project's current formatting style. Trailing comments are hand-aligned with stray extra spaces, and elsewhere long lines and lists are wrapped differently from what the formatter now produces. Every formatting pass therefore leaves unrelated whitespace noise in the tests. Bring these test files into line with the formatter so it reports nothing for them, and change no test content or behaviour.

In this test file, trailing comments are lined up by hand, and not in the way the formatter lines them up. The comments on the `MatchCase` fields `riskNormal`, `riskTwelve` and `rate` sit two spaces past the longest declaration instead of one. In `kMatchCases`, the comment on `{"0101", "0101x", ...}` is not aligned with the one on the following `{"0101.21", "0101.21x", ...}` entry. In the tooltip-wrapping test, the second `EXPECT_EQ` comment sits one column off from the comment above it. The formatter probably aligns runs of consecutive trailing comments to one column, one space after the longest code in the run. So the fix is to re-run it rather than hand-edit each spot. Related test files need the same treatment, because there it wraps long `EXPECT_EQ` calls and one-line member functions and lays the long `QStringList` literals out one item per line.

The one real risk is touching content by accident. String literals, the boolean expectations in `kMatchCases`, and repeat counts like `QString(79, u'a')` must not change. Only whitespace before `//` may move. Since nothing semantic changes, no new test is needed. The existing matching and tooltip-wrap tests should pass exactly as before. A formatter check over the test tree should come back clean afterwards, and that is the real acceptance condition.